An export currently reports success even when the file it wrote would be refused by the import on a freshly installed till with the same package. The export should check the written file the way a new till's import would. It should list every entry that would be refused and fail, so a bad setup file is caught on the till it came from.

Right now RunExport writes the file, logs the device count and returns kExitDone. Nothing checks whether the file passes CSetupImporter::Check on another till. The importer's checks depend on the till it runs on. PlanDevice uses reg_.KeyExists to decide whether a device already exists, and Staying scans the class key for devices that remain. On the exporting till every device exists, so the check there does not show what a clean till would see. I could build an empty registry to check against, but the checks still need the package's install directory and the port counts from the live view.

Instead I am adding a static ForNewTill constructor that sets replace and a newTill_ flag. With that flag, plan.exists is always false, Staying returns no names, and CanWrite refuses with "a check for a new till writes nothing". That way nothing can write from this mode. The export parses the written text back as a new till reads it, because a parse failure is also a refusal, and runs the check under the same view. Every problem is reported prefixed with the file name, and the export then exits with kExitFailed. The file itself stays written. Tests should cover three cases: a clean export still ends with kExitDone, an entry that only passes because the device already exists now fails the export, and CanWrite refuses in new-till mode.